Block map files give a SHA-256 for each range, but restoring ignores them, so a range that changed after its map was made goes unnoticed. Each range should be checked against the digest its map gives, with a mismatch failing the cards and appearing in the report.

Today `BlockMapBytes` turns a parsed block map file into byte ranges. It merges ranges that touch and cuts the last block to the image size, and any checksum a range carries is lost. To check ranges against their promises, `BlockMap` has to keep the SHA-256 of each range as the map lists it, beside the merged ranges used for writing. Merged ranges can't carry the digests, because a digest covers exactly the bytes of the range it was written for. I'll keep a separate list of digests rather than unmerging `mapped`, since the write plan depends on the merge.

Ranges without a checksum get no entry. A digested range that runs past the image is cut the same way as the mapped ranges, so its bytes match what is read. Whether the parsed file already keeps the chksum attribute per range still needs a look. Beyond this, the hasher has to hash the promised ranges, and the result and report have to say whether they matched.

The test should pin down these cases:
- Touching ranges `0-1` and `2` merge in `mapped` but keep two digests, at 0 for 8192 bytes and at 8192 for 4096.
- A range without a checksum is skipped.
- The last range, at 24576, is cut to 2424 bytes in a 27000-byte image.